The runner still reaches the statement parser's and output manager's per-step and per-program services through weak declarations and skips them silently when they are missing. Those services are now part of the build, so a missing one should fail at link time rather than quietly lose output or step cleanup.

Today the runner's source file declares rt::stmt::endstep and rt::out::beginprogram, beginstep and endstep at file scope as weak symbols. It tests each address before calling it. The comment says this was so the runtime could link while those pieces were still being built. The effect now is that if one of them drops out of the link, the program still runs but brackets no steps, with no error. I want to include the real headers, runtime/output/output.h and runtime/statements/statements.h, and call out::beginprogram, out::beginstep, stmt::endstep and out::endstep directly. Keeping the weak declarations plus a build check would hide the same failure. I keep the call order as it is: beginprogram before the statement loop, beginstep right before mod.pcn->main(), then stmt::endstep, out::endstep and the local endstep(host).

The same pattern has to go elsewhere too. The CLI main guards rt::out::endprogram and should call it under setcurrent(&s) every time. vyxiag tests wztxdotr and should include the hostsvc utility header. I still need to check that each header's signature matches the old declarations. A test should link the runner and run a multi-step program, checking that beginstep and endstep fire once per step and that endprogram errors set a nonzero status.